When a page's HTML `<style>` block contains control characters or NUL bytes, the text we hand to the CSS check is not the text a browser tokenizes. A hidden `@import` or `url()` can then slip past. The style text should be the bytes the source actually holds.

BreachInNode gathers the children of an element whose type is text, CDATA or whitespace. It appends each child's `v.text.text`, and for a `style` tag it passes the result to BreachInStyle. For an HTML-namespace style, that decoded text is not the raw text a browser's CSS tokenizer sees. The comment I'm adding notes that the parser turns control characters into U+FFFD, which a browser keeps. The scanner is being taught to treat NUL as a name character and to make an unquoted url() a bad one on non-printable controls. It can only match the browser if it gets the source's own bytes.

So for HTML-namespace elements I will append `original_text.data` with its length, not the decoded text. I keep `v.text.text` for foreign content such as an SVG style, where decoding stays as it is. Whether `original_text` covers a whole raw-text child, and what it holds for CDATA, still needs a look. A test should build a style containing NUL or a control byte next to an `@import` and check that BreachInNode reports it.